The start-up sequence of the main window (finding the program and data folders, loading last or default settings, loading translations, checking resource files) is written directly into the form. Each step pops up its own message box as it goes. That makes start-up impossible to exercise without a live window and dialogs, and hard to test, for example a bad data folder, an incompatible settings file or missing translations. I want the same start-up behaviour and the same messages, but runnable and checkable without the window, with the form only showing the outcome.

Today the constructor of TfrmMain calls LoadGuiSettings, then ChangeToExeFolder, then SetAppDataFolder, then CheckResourceFiles and CreateLanguage, and calls Fail if any of them reports false. LoadGuiSettings resolves the exe folder and the app-data folder. The app-data folder honours TALVEK_DATA_DIR, otherwise it uses OrdaAppsData/Talvek/ under the generic data location, and it falls back to the exe folder with a warning if the folder is not a writable directory. It then opens TalvekLastSettings.tsf. If that file's version is not "2", it saves a dated backup, warns, and starts over with TalvekDefaultSettings.tsf from the exe folder. CreateLanguage loads translations.xml. Each of these steps calls Dialogs().Message directly, in the middle of its work, so none of it can run without the GUI.

The real issue is that decisions and presentation are mixed together. I could make Dialogs injectable and keep the methods on the form, but the form would still own folder resolution, settings and language objects. Tests would still have to build a TfrmMain. A separate ProgramSetup object is cleaner. It does the steps, records each box it would have shown as a SetupMessage with text and caption, and hands over its results. The form then shows the recorded messages in order and takes the exe folder, app-data folder, last-settings path, settings and language through TakeSettings and TakeLanguage. The helpers withSlash, ensureFolder and usableFolder, and the file-name constants, leave this file with the logic. kLanguageCount becomes ProgramSetup::kLanguageCount so SelectStoredLanguage can still clamp to it.

One consequence needs care. The boxes now appear after all the work instead of interleaved with it. For the user the sequence of texts should be the same, but a box no longer blocks the next step. I think that is acceptable because none of these boxes asks a question. On failure, RunProgramSetup still shows every collected message before returning false, and only then does the constructor call Fail. That matches the header comment. If Run fails partway, the folders or objects it hands back may be empty or null. Since Fail returns before anything uses them, that is probably fine, but I should check that nothing in Fail touches guiSettings or language.

The SetAppDataFolder call and the CheckResourceFiles(exeFolder) call disappear from the constructor, so ProgramSetup has to perform them in the same order. In particular, the resource check still has to run after the change to the exe folder, and the translations still have to load relative to it. The resource-file header loses RequiredResourceFiles and FindMissingResourceFile and now includes templates/shippedFiles.h. I need to confirm that the list now lives there and that every caller follows. ResolveExeFolder stays a public static on TfrmMain but just forwards, so existing callers keep working. ResolveAppDataFolder, LoadGuiSettings and ChangeToExeFolder go from the public interface, so any tests or callers using them have to move to ProgramSetup.

In SelectStoredLanguage, the clamp to 0 for an index outside zero to kLanguageCount minus one stays. The log line about an unknown index goes with the braces. I'll check whether the setup should log it instead.

Tests should cover the following with ProgramSetup alone. TALVEK_DATA_DIR pointing to a writable folder is used with a trailing slash. An unusable folder produces the "Unable to create" warning and falls back to the exe folder. A last-settings file with version "2" is kept without messages. Another version yields the backup and the incompatibility warning and loads the defaults. A missing default file makes Run return false with the fatal message. Missing translations also fail. On the form side, the stored language index is clamped at both ends.